The network scan window shows sources, senders and nodes, but it gives no running record of what happened during a scan, such as sources appearing or priority conflicts. Add an Events list, newest first, whose DPI-scaled columns behave like the other tables. Selecting a priority conflict should show that universe in the grid.

In applyNetworkDpi, after the fonts are rebuilt, column widths are reset by looping over a hard-coded trio: the sources, senders and nodes tables. The new events table sits in the control table as a Table kind with its own columns from networkTableColumns. Under that hard-coded loop it would keep its widths at the old DPI when the window moves to a monitor with a different scaling. I could add kNetworkEventsTable to the list, but then the list has to be remembered every time a table is added.

Instead I'll walk networkControlTable() and call setColumnWidths for each control whose kind is NetworkControlKind::Table. That way the control table stays the only place that says what is a table, and any later table gets the resize without another edit here. This assumes every Table entry has columns defined in networkTableColumns. Events does now, and setColumnWidths probably copes with an empty span anyway, though that needs a look. A test should check that the events table's columns get resized on a DPI change, alongside the other three.